Image buttons draw with the wrong opacity. At rest they use the disabled opacity whenever they are off, and they do not use it when they are actually disabled. Also, any state without its own image stops following its side's normal image once the layout editor changes that normal image, so the button shows a stale picture. Each state should draw with its own pair's opacity, and unset states should keep tracking their side's normal image.

In paintButton the resting pair comes from getToggleState(), so an off button at rest takes the disabled pair's opacity and a disabled button never does. It should come from isEnabled(). That test covers a disabled parent as well, and a disabled button is neither highlighted nor down. In the wrapper, ApplyImages rebuilds all eight images from GetNormalImage, GetOverImage and so on. Those getters fill empty states with the side's normal image, so the fallbacks get baked in as explicit images. A later normal-image change then leaves them behind.

The fix is to read the images exactly as they were set, nulls included, so empty states stay empty and keep falling back. That means a public accessor taking a side and a Pair, with an out-of-range pair returning null. The Pair enum has to move above that accessor in the header. Tests should check the opacity handed to the look-and-feel for each enable, toggle, highlight and press combination. They should also check that unset states follow a changed normal path while an explicit down-on image stays.